Running only the cheap benchmarks in this suite, such as the one that adds a full download to a library or the baseline that writes its floats, still makes the run build the whole shared fixture first: a site of 100 downloads. That makes a quick filtered run slow for no reason. A filtered run should only build what the selected benchmarks use. The ratio report should still print what it can, and should not build the fixture just to report library size. The two add/write benchmarks are also noisy at their current iteration count and should run more iterations.

Right now main hands RunQtBenchmarks a setup lambda that calls Data(), so the static Fixture is built before any benchmark runs, whatever the filter is. BM_Library_AddFullDownload and BM_Baseline_WriteFloats also call Data().Path(...) just to get a place to write their files. So even if setup stopped calling Data(), those two benchmarks would still build the 100-download site through that path lookup. PrintRatios calls Data() too, to read the site's file sizes and rawBytes. That means the report at the end would build the fixture anyway.

The cause is that "a folder to write into" and "the big prebuilt site" are both taken from the same Fixture. I am splitting them. The add and write benchmarks only need a scratch directory, so I am giving them a ScratchPath helper backed by a function-local static QTemporaryDir. It is created the first time it is needed and cleaned up at exit. It does not touch the Fixture. Their file names stay as before: "add" plus a counter plus ".sqlite", and "floats.bin".

I could keep eager setup and just make the Fixture cheaper, but the point is that the add benchmarks need none of it. I could also pass a flag into setup based on the filter, but that would repeat the benchmark library's filter matching. Lazy construction is simpler. Data() stays a function-local static, so whichever benchmark first needs it builds it. These benchmarks call Data() before their timed loops, so the build cost stays outside the timing. The setup lambda becomes empty. I am leaving the RunQtBenchmarks signature alone rather than changing the shared harness.

For the report, I need to know whether the fixture was built without building it. I am adding a file-scope pointer, built, that Data() sets to the static fixture's address. PrintRatios checks that pointer and does not call Data(). If built is null, or rawBytes is not positive, it returns early and skips the library size line. Otherwise it adds up the sizes of site and site-"-wal" through the pointer. The existing rawBytes > 0 check folds into that early return. That return has to come after all the other ratio blocks, because those only depend on timings that TimesReporter found and should still print in a filtered run. Putting the size block last keeps that ordering.

With the fixture gone from their cost, the add and write benchmarks are cheap enough to run 20 iterations instead of 5, which should steady the ratio. The benchmark names embed the iteration count, so the Find keys in PrintRatios must change to "iterations:20" to match. Otherwise the add-versus-write line silently disappears. The other benchmarks keep their counts, for example ScanEveryPoint at 2.

To check this, I should run with a filter that selects only the add/write pair. The fixture should not be built, and the output should still include the add-versus-write line with no library size line. A full run should still print every ratio, including library size. It is also worth confirming that the scratch files land in the temporary directory and that repeated add iterations get distinct paths from the counter.